A second backup to the same folder leaves a backup copy alone whenever it is newer than the program's file. After a restore, though, the program's files get their older times back, so later backups keep stale or edited copies instead of what the program really holds. Any backup copy that differs from the program's file should be replaced, whichever is newer. The backup's settings file is also wrong: it holds the settings as last written at close, not the ones changed this session in Preferences. It should hold the settings in use, except after "Reset Initialization File", when nothing should be written.

Today the incremental backup compares each file with its copy in the target and copies only when the program's file is the newer one. The existing test pins that down: after the copy of Records.csv in the backup is edited, a third run leaves "edited in the backup" in place and reports only the rescanned Elvis.jpg. That rule looked harmless until restore entered the picture. A restore writes the backup's files back with their original, older times, so right afterwards every backup copy can look newer than the program's file. If the user then changes something or the backup is edited, the next run silently keeps the wrong version. The rule has to be "different", not "newer": a copy that differs from the program's file is replaced in either direction. A deleted file still stays in the backup, and an identical file is still skipped, so the run stays incremental. Comparing full contents would settle "different" exactly but means reading every file on every run. I would rather keep the cheap check the code already does and only drop the direction, though how "differs" is judged in the copy code still needs a look.

The second problem is the settings file. The backup copies Data/SLX6.ini from disk, but the program writes that file only at close. Preferences, custom field names and tab stops changed this session are missing from the backup. Writing the program's own ini early would bypass the point of "Reset Initialization File", after which nothing may be written. So the backup should probably write the settings in use into the backup's copy of the ini rather than touch the program's file, and skip that when session().skipSaving is set. The restore's safety copy has the same need, so the settings writing belongs in shared code used by both. The copy helpers are already being moved into a common BackupFiles utility.

The adjusted test now expects the third run to report Records.csv and Elvis.jpg, in that order, with stateFile removed from the list, and the backup's Records.csv back to "a,b". Buddy.jpg still holds "sleeve two" after its deletion.

A new test sets CurrencySymbol to Euro, Custom Fields Text1 and the QtyTab tab stop in memory, runs a backup, and reads them back from the backup's Data/SLX6.ini under Preferences, Custom Fields and User Settings. It then sets skipSaving, changes Text1 again and backs up once more. The ini must still say "Pressing Plant", which shows that nothing was written after the reset.